When a page that can be laid out compactly comes up just a little shorter than its design height, for example because a bar of notices sits above it, it switches straight to the compact layout. That is jarring for a small loss of height. The page should keep its normal layout and let its lists and grid shrink a bit. Only when the loss is more than they can reasonably give up, or when the width is too small, should it go compact.

Right now relayout sets m_compactNow whenever m_compact is set and either the width or the height is below m_design. Any shortfall in height, even a few pixels, forces layOutCompactly. On the normal path dy is clamped to zero or more, so followers only ever grow and never shrink below their design place. I want a tolerance on height only. The width rule stays strict. I'll add a helper that looks at every follower with the Lengthen flag. For each one it computes how far it can shrink: its place height minus the larger of its minimumSizeHint height and half its place height. The helper returns the smallest of those amounts, floored at 0. If no follower lengthens, the tolerance is zero, which gives the same result as before.

The page goes compact when the height deficit exceeds that tolerance. For compact-capable pages, dy must then be allowed to go negative so the lengthening followers actually shrink. Non-compact pages keep the clamp. This is probably safe because the tolerance is the minimum across followers, so no lengthening control should go below its floor, assuming each one gets the full dy. That still needs a look in the distribution loop. The declaration goes in the header. Tests should cover three cases: a small height deficit keeps the normal layout with shorter lists, a deficit just past the tolerance goes compact, and a narrow width goes compact regardless.